Lit::LightAt and Translucent::GreyAt each carry their own copy of the same steps. Each resolves the shaded element and its scene, finds the named light and computes the reference point. The copies can drift apart. I want one shared lookup, with the same behaviour and the same assertion reports in both shaders.

Today both shaders call ResolveShadedElement and HasScene, then FindElementByName for the light with "temp_tree". They ask PlaceOfElement only when both the light and the shaded element exist, so the place stays zero otherwise. They then call ReferencePoint and report "temp_tree" again when the light is missing. Translucent reports that but keeps going, and later returns 0 because the light is missing. Lit reports it and returns early. I'll move this sequence into one helper that returns the scene, the light and the reference point together. The scene has to come back because Translucent still looks up its camera in that scene. I'm not going to fold in the interface query or the direction math, since those are where the two shaders differ.

Ordering is the delicate part. A missing scene must return early, before any lookup and before fReferenceLocation is set, as it does now. When the light is missing, the reference point must still be computed with the zero place, and the second report must follow the lookup's own report. Tests should cover three cases: a missing scene, a missing light (checking both reports and the zero-place reference point), and the normal path.